The soak harness's hang detector uses wall-clock time. A forked child that finishes no action for the hang limit is killed and reported as hung. On a loaded machine, actions that are merely slow get flagged as hangs and then shrunk as if they were real bugs. The child's setup before its first action also counts against it.

Hang detection should measure the child's own CPU time instead. A generous wall-clock backstop should still catch a child that blocks or sleeps forever. The documented hang setting should say it is CPU time.

Today RunInChild forks, then polls every 5 ms. It compares shared->progress with the last value it saw. If the counter has not moved for hangMillis of steady_clock time, it sends SIGKILL and records kHung at the current index with the message "no action finished for N ms". Nothing else matters, so time the child spends descheduled on a busy host counts toward a hang. So does time spent building the Harness and Generator before the first action. That is why slow runs can be misreported as hangs.

I want the primary test to be CPU time the child itself has consumed since its last progress. On Linux I can read utime and stime from /proc/<pid>/stat. The process name sits in parentheses and may contain blanks, so I'll start parsing after the last ')'. From there I skip the state character, five integer fields and five unsigned fields to reach the two tick counts. Then I convert with sysconf(_SC_CLK_TCK) to milliseconds. If the file can't be opened or parsed, the helper returns -1. The CPU check is then skipped and only the wall-clock check can fire, which also covers platforms without /proc.

CPU time alone would never catch a child blocked in a syscall or sleeping, so I keep a wall-clock backstop. I make it much looser: ten times hangMillis, but at least 10 seconds. A child is killed when either its CPU time since the last reset exceeds hangMillis, or the wall time since then exceeds that backstop. I record both baselines, lastWall and lastCpu, whenever progress changes.

Setup cost is the other source of false hangs. I'll add a ready flag to Shared, zeroed alongside progress. The generated-run body sets it right after constructing Harness and Generator. ReplayHere sets it after constructing its Harness when it has a shared block. The CPU check only applies once ready is set, so before that only the wall backstop guards against a stuck setup. A change in ready also resets both baselines, so setup CPU is never charged to the first action. Any other caller of RunInChild that never sets ready still needs a look. Such a caller would fall back to wall-clock detection at the looser limit, which is probably acceptable but worth confirming. The hang message changes to report how many milliseconds of CPU time passed without a finished action.

Elsewhere, the documentation for DRESK_SOAK_HANG_MS should describe CPU time rather than elapsed time. The existing HangsAreCaughtAndShrunk test makes its extra check sleep forever when LineType is 4. Under the new rule, a sleep burns no CPU. With hangMillis at 200 it would only be caught by the 10-second backstop, making the test slow. I'll change the hook to spin on a volatile counter so it burns CPU. It should then be killed after roughly 200 ms of CPU and still be shrunk to the same failing action. That also drops the chrono and thread includes there.

The test should pin down three things. A CPU-spinning action is reported as hung at the right index. Shrinking still converges on it. A hang that only sleeps is still caught eventually by the wall limit rather than running forever, although that case costs at least 10 seconds of runtime.